Choosing File > Exit during a sweep, when the module has stopped answering, does not close the window at once. The Stop frames on the way out each wait the full reply limit for an answer that never comes. The exit should happen promptly even with a silent module. The motor-stopping frames, the acceleration parameter and then Stop, should still be sent first. This matters because a program that hangs on Exit looks frozen. It also matters for a planned external stop signal, which is meant to close the window the same way Exit does.

Today, leaving during a sweep sends a SetParameter for acceleration and then a Stop. Each of these exchanges waits for its reply until the reply limit runs out. With a silent module, the close is held up for roughly one reply limit per frame. A Pause that is still running also keeps going. The board's wait check is installed only when an interrupt check is set, so nothing on the exit path can cut those waits short.

I will not skip the Stop frames, and I will not close the port first. The frames must still go out, because a live-but-mute module still has a motor turning. Instead, the board gets a deadline on leaving. I call it LeaveWithin. From then on, every reply wait ends as if no reply had come, and every Pause ends with EExchangeCancelled. To make that work, the wait check has to be installed when the leave deadline is set, even if no interrupt check exists. The check must also guard against an empty interruptCheck_. In the exchange, EndWait should also act while the request is still being sent, not only once its wait loop exists. Which close paths call LeaveWithin, and with what value, still needs a look.

The test starts a long sweep and makes the simulated module silent. It then exits through the File menu and waits until the window is hidden and its graph bitmap is gone. It pins two things. First, the close takes less than kReplyTimeoutMs from the click. Second, the frames sent after the click are exactly the acceleration frame with 20000 followed by Stop. The extra field of 2 in the scenario table entry is unclear to me; it is probably a repeat or attempt count.